Layout detection trusts a header's coordinate names even when they cannot tell which fields they mean. If the data lines have more fields than the header, as in "P,N,E" over five-field lines, or a first line like "Point 1 Northing Easting" does not line up with two-number lines, north and east can be taken from the wrong fields or read in the wrong order. Detection should refuse such files with a clear problem message instead of guessing.

Evaluate now takes names.north and names.east from the header and turns them straight into r->a, r->b and north_first. That holds only when each name sits over its own field. When a data line has more values than the header, the names may be one field off or more, so I check every line after the first. I count its fields after dropping trailing empty values, so "2001,1842022.08,6487889.45,,", which comes from trailing delimiters, still passes and keeps fields 1 and 2 with north first. If any line has more fields than the header, I set field_problem and report "the header names N fields and line L has M". The other case is a first line that does not count as a header, has text at a or b, and still names coordinates. Unless --header is 0, I scan its values with ScanHeader. With a space delimiter I first blank values that contain ',' or ';'. If ScanHeader finds any coordinate name, I fail with "line L names coordinates, but its fields do not line up…".

I refuse these files rather than realigning the names, because any guess of the offset or order could silently swap north and east. The tests should cover the five-field and four-field refusals, the trailing-comma file that still succeeds, and the misaligned space-separated header.